The world data stores fruit names and city names in apstring. That type has no length limit, even though these names are always short, fixed game labels. The names should be held in a bounded, size-limited string type, so their storage stays predictable and their limits are explicit in the world model.

Right now FruitInfo::name and CityMarket::name are apstring, an unbounded string. The header already uses boundmatrix for its grid data, and the game state works with fixed counts like kFruitTotal. An open-ended string for names is the odd one out. Switching both fields to boundstring, and replacing the apstring include with the boundstring one, makes the names match the bounded style of the rest of this header. I'm not wrapping apstring with a length check, because that would keep the unbounded storage and only add a runtime guard.

The risk is in the code that uses these fields. The comment on FruitInfo::name says the market adds an "s" to the singular name. Whatever builds that plural, along with any code that compares, prints or assigns these names, probably relies on apstring's interface. I still need to check that boundstring supports the same operations and that its capacity fits the longest city or fruit name plus the suffix. A test should confirm that every name loads intact, that the pluralised market label is correct, and that no name gets cut off at the bound.